Dropping a copied Module into the empty area below the last row of the module tree does nothing today. The drop is refused because no row is under the cursor. A Module dropped there should be added the same way a new Module would be. Command fragments and other kinds still need a row to land on.

Today ModuleTree::dropEvent looks up the row under the drop point with indexAt. It then ignores the drop if the kind is DropNone or lower, if that index is invalid, if the effect is IgnoreAction, if there is no mime data or no host, or if m_host->DropData returns false. Below the last row indexAt gives an invalid index, so every drop there is rejected. On the view side, CModuleView::DropData also returns false as soon as ModuleTreeModel::Node(index) is null, so both ends would refuse.

I'll relax only the "needs a valid index" test, and only for DropObject. Fragments need a target object to go into, so they must keep requiring a row. In DropData I'll let a null node through when the kind is DropObject and pass it to PasteObject. I assume PasteObject treats a null parent as the top level, where a new Module goes, but that still needs a look. A test should check that dropping an object below the rows adds a Module, and that a fragment dropped there is still ignored.